Multiplying or dividing an INTERVAL by a number in the simulated SQL engine goes through floating point. Large intervals, or factors with many digits, can come out a nanosecond off or be truncated differently from Oracle. Scaling should be exact, with months truncated to whole months and seconds rounded to the nanosecond. Interval comparison and negation should also be available to both the SQL and PL/SQL sides.

Today scaleInterval takes a double. The callers convert the SimDecimal factor with simDecimalToDouble and test it against zero. The function multiplies or divides months, or seconds plus nanos/1e9, in doubles. It checks the magnitude against 12e9 months or 86400e9 seconds, then truncates months. A double can't hold nine digits of days in nanoseconds together with a 38-digit mantissa, so results drift. The fix is to take the SimDecimal itself: its mantissa and scale. I will work on the value as an integer count of months or nanoseconds. To stay exact I will multiply into 256 bits and divide back down, truncating for months and rounding half away from zero for nanoseconds. Callers must test factor.mant == 0 for ORA-01476 instead of the double. The header needs the simnumber include.

Edge cases: a zero interval, scales whose magnitude passes 76, scales beyond 38 that need two division steps, negative factors or values, and overflow past nine digits, which returns false and raises ORA-01873. The nanosecond comparison in fnIntervalCmp moves to compareIntervals so the PL/SQL side can share it. A negateInterval helper goes alongside. Tests should pin rounding at the nanosecond boundary, month truncation, a huge factor, and a tiny divisor.